Error messages and other fixed strings are written as QStringLiteral in some places and in other forms elsewhere. The project wants one modern Qt 6 string-literal style across the runtime error factories and their callers. Readers and reviewers should see one form, and the produced text must not change.

The RuntimeError factories overflow, typeMismatch and invalidUseOfNull each build their description with QStringLiteral. The callers that throw RuntimeError do the same, in the recordset, report engine, grid and CreateObject code. QStringLiteral is a macro, and it makes concatenated or .arg-chained messages wrap awkwardly. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. That literal also gives a compile-time QString, so it fits better. I am adding a file-level using namespace Qt::StringLiterals to each file instead of spelling out the namespace at every use, because most files have several literals. I am not switching to QLatin1StringView or plain char16_t views, because the constructor takes QString by value.

The message text has to stay byte-for-byte the same. That includes the adjacent-literal concatenation in PreparedReport, where the _s suffix applies to the joined u"" string. A test should check each factory's number() and description(), for example that overflow() gives "Overflow" and typeMismatch() gives "Type mismatch".